When a Python program ends with a connection pool that was never shut down, or was released without a shutdown, the pool's network thread keeps running. It stays inside the TLS and HTTP libraries while exit() cleans those up and destroys static objects, which can crash the process at exit. Pool threads should be stopped at exit. Exit must never hang while it waits for them.

Right now a pool with its own thread is stopped only through shutdown(). That call shuts the sessions down, sends on the stop oneshot, and blocks on Finished::wait(). A pool that is never shut down leaves its thread running into static teardown. Nothing records which threads still run, so at exit nothing can find them. I will add a registry that is never destroyed. It holds entries of a weak_ptr to the pool plus its Finished, and start_own_thread adds each new pool to it. A static shutdown_all(limit) takes every entry and tells all live pools to stop first, so their threads wind down side by side. Only then does it wait on each Finished with wait_until against one shared deadline. That needs shutdown()'s body split into a private stop_thread(wait). For a pool that was already released, the weak_ptr has expired, so the code only waits on its Finished. The Python binding calls this through Py_AtExit, with a 5-second bound.

A thread that outlives the deadline still touches statics. So the Huffman tree, log registry, connect uid, HTTP client slot and live-futures table become leaked heap objects. A test should check three things. A pool dropped without shutdown makes shutdown_all return once the thread has finished. A pool that was already shut down is harmless. Exit stays bounded when a thread stalls.